Game start-up waits on the image files. Reading and decoding them only begins when the renderer reaches its texture step, after the window and other renderer set-up. Every image is also turned into a texture before the first frame, including ones that frame never draws. Decoding should begin as soon as the game launches, and images not needed at start-up should be uploaded over the next few frames. Test and tool start-up from other folders must keep working.

Today `Graphics(window)` hands the game folders to the folder constructor, and `InitTextureList` calls `textures.Load(imageFolder)`. That call lists and sorts the folder, then runs `DecodeImages`, whose callback uploads each image on the calling thread as a full-size-only texture. So decoding cannot start before the texture step, however early the game knows the folder. My plan is a decoder object that lists the folder and starts its threads when it is constructed. The game builds one over `GameShaderFolder`'s sibling, `GameImageFolder`, before anything else, and passes it to a new `Graphics` constructor. That constructor keeps a pointer for `InitTextureList` and takes `imageFolder` from the decoder. The decoder must outlive `Graphics`, so I state that in the header. The folder constructor stays for tests and tools, and `Load(folder)` simply wraps a local decoder.

Uploading moves out of start-up too. `Present` calls `UploadPending(UploadsPerFrame)` before `BuildPendingMipmaps`, and the texture list probably needs a pending queue for this. Behaviour to keep: a folder that cannot be listed still fails the step with the same log line, an unreadable file still becomes the debug image, and logs still come out in file-name order. Tests should pin those down, and also check that a deferred image is drawn correctly once its upload lands.